In a grid combo cell that accepts free text, such as the name cell of a start list that offers the register's persons but takes any name, Ctrl+A does not select the text the way it does in every other field. A secretary who presses Ctrl+A and types a new name, or presses Backspace or Delete to clear the cell, does not get the old name replaced or removed. Ctrl+A should select the whole text the cell shows, including a name the list completed. A typed character should then replace it, and Backspace or Delete should empty the cell.

Right now CGridComboCore keeps the text in m_typed with a caret in m_caret. Field() draws the part up to the caret as plain text and any list completion after it. OnKeyDown has no case for Ctrl+A. OrdinaryChar returns at once when Ctrl or Alt is held, so the keystroke does nothing. Delete only cuts m_typed back to the caret. Backspace takes one character before the caret. Nothing in the core can hold "all of it is selected", so none of the usual select-and-overwrite habits work.

I'll add one flag, m_allSelected, with a read-only AllSelected() in the header, and set it from a small SelectAllTyped. That function calls TakeOver() first, so that what the field shows, probably including a completion from the list, becomes m_typed. It then puts the caret at the end. The flag is set only when the text is not empty. I could instead track a selection range with a start and an end, but nothing here needs a partial selection, so one flag is enough. I also considered moving the caret to 0 so the whole text would draw as completion. That would not work, because the next key would be read as extending a search rather than replacing the text. So Field() gets its own branch: when the flag is set in a free-text cell, it returns the whole text as the completion, which draws in the highlight colours.

Edge cases. Ctrl+A is caught only in free-text cells and only without Alt, so AltGr combinations still reach the normal path. Home, End, the arrows, Page Up and Page Down, and F4 clear the flag before anything else runs. With the flag set, Delete clears the text and the caret. In OrdinaryChar, any character clears the text, the current choice and the list selection. Backspace stops there; any other character goes on through the normal path as the first character typed. Ctrl+A calls Changed() so the highlight repaints.

The tests should cover three cases: Ctrl+A then a new name stores the new name; Ctrl+A over a name the list completed from "Ka" is replaced as well; and Ctrl+A then Backspace leaves the cell empty for the next name.